The timing constants and timer object names for the update and connection status pollers are spread across the individual poller classes. Both pollers even define the same "pollTimer" name separately. All of these intervals, fail-safe durations and timer names should live in the project's shared timing definitions, so there is one place to read and tune them. The current behaviour and values must stay exactly as they are.

Right now UpdateStatusPoller declares its own public constants: a 5000 ms poll interval, a 600000 ms long fail-safe, a 60000 ms I/O fail-safe, the late I/O values (180000 ms default, 10000 ms margin, 600000 ms cap), and the three timer names. ConnectionStatusPoller repeats the same pattern with its own poll interval, fail-safe and "pollTimer" name. Its fail-safe timer name already comes from ModelTimings::FAIL_SAFE_TIMER_NAME, so that header is already the shared home for at least one value. I plan to move everything there, with names prefixed by the poller they belong to. The timer names become shared names. The per-class NO_STATUS sentinels stay in the classes, because they are status codes, not timings. An alternative would be to keep aliases in the classes, but that keeps two sources of truth, so I drop the class constants completely.

The header then includes ModelTimings.h, and mLateIoInterval defaults to the moved late value. The constructor, startPolling and updateFailSafeTimeout all switch to the new names. The clamp in updateFailSafeTimeout still computes time times 1000 plus the margin in qint64 and takes the minimum with the cap, so a huge time still cannot overflow the int. Every test that looked up timers through the class constants has to switch to the ModelTimings names. The existing literal checks (5000, 60000, 600000) should keep passing, which pins down that the values did not change.